Today orvik-import imports a file only into an account given on the command line, even though the CNAB file itself names its bank, agency and account. Without an account option, the tool should put the file into the account the file names. It should refuse, and say why, when that account can't be settled. When an account is given and the file belongs to another, it should say so. This saves users from repeating what the file already states and catches files imported into the wrong account.

The inbox test in sortsTheFolderThenChangesNothing checks that the report written beside a pending file matches what orvik-import prints for that file alone. Right now it runs orvik-import with --account-id set to kAccountBradesco, in both the text run and the --json run. The inbox sorter will resolve the account from the file, not from a fixed id. So once orvik-import can find the account from the file, the standalone run should do the same: no account option, only --database and the path. The inbox report and the standalone output are then produced the same way. If I kept --account-id, the comparison would quietly test a different path than the inbox uses, and the new account line in the output could differ.

The test still expects exit code 1 for the pending sem-historico.ret file. It still compares the text with the in-folder path replaced by the pending path, and still compares the JSON documents, which will now probably carry the contaDoArquivo block. The resolution rules themselves are tested separately in the CLI tests: own account committed, account among the company's, not among them (exit 3), twin accounts, and a file that names no account. So here I only update the comment and the two invocations.